When a table's fields are changed, the file is replaced by a new one. If another program still has the old table open and writes rows into it afterwards, those edits vanish without notice. Those late writes should be noticed and that program's version kept beside the table, so no one's work is lost silently.

Today `replaceTable` reads the old table, builds the new rows from it, and puts the new file in place. After that it keeps nothing of the old one. To tell later whether another program wrote into the old file, I need a record of each row as it was read, plus the old header and whatever followed the rows. Then the held old file can be compared against that record. The natural record is a per-row digest taken while the row builder reads each block. The written-rows code already has exactly the digest I want (`digestMore`, mixing eight-byte words by multiplication, with the tail carrying the length so "ab" and "ab\0" differ). It also has a block reader, `forEachRow`. Both sit in an anonymous namespace there. Rather than copy them, I move them into this shared header, with `digestMore` defined once in the layout source. I name the starting value `kDigestStart` so both callers begin from the same seed.

`forEachRow` keeps its guards: at least one row per block, and no division by a zero row length. The digest seed and mixing stay bit-for-bit the same, so a test should confirm that `WrittenRows::digestOf` gives the same results as before. Another test should check that a replaced table holds one digest per old row, in row order. The comparing side still needs a look: it should probably walk the held old file with `forEachRow` and re-digest each row the same way.